Voice design is not reproducible. A description gets a voice drawn from an in-process random source, and that voice lives in a small cache. Asking again for a sentence the voice already spoke quietly swaps in a new random voice. After a restart, the same description sounds like someone else. The same description should always give the same voice, in every process. Callers should also be able to choose, on purpose, among a few distinct voices that fit the description, instead of getting a new one by accident.

Today `generate_voice_design` calls `designed_voice_for`, which locks `design_mutex_` and looks up `designed_voices_` by the trimmed description. It draws a new voice with `design_voice(description, fresh_seed())`, seeded from `std::random_device`, in two cases: when the description is unknown, or when that voice has already spoken this text (tracked as `stable_seed` keys in `texts_spoken`). It also clears the whole map once it holds more than 64 entries and a new description arrives. So the voice depends on process history and on chance, and nothing outside the model can ask for it again.

I'll make the voice a pure function of the description and an explicit integer variant. `generate_voice_design` gains an `int variant` parameter, defaulting to 0 in the declaration, and passes it straight to `design_voice(instruct, variant)`. The per-text rendering seed stays `stable_seed(text)`. That lets me delete the cache, the mutex, `DesignedVoice`, `fresh_seed`, and the map, set and mutex includes. I'm not keeping a cache keyed by a seeded generator, because a cache still forgets on restart.

Normalising the description (case and spacing) becomes `design_voice`'s job, so I drop the `trimmed()` here. Because the method is an override, the `TtsModel` base declaration and any other overrides and callers need a look. The "generate again" behaviour in the studio must now pass a different variant. What a negative or large variant does is up to `design_voice` and should be checked.

Tests should pin down four things: the same description and variant give an identical voice on repeated calls, differing only in case or spacing gives the same voice, variants 0–4 differ from one another, and repeated `generate_voice_design` on the same text returns identical audio.